The relay keeps a single SSL context for the whole process, and every rule's certificate and private key that loads cleanly goes into one process-wide cache, emptied only by an explicit "forget" call. Now that each relay configuration builds and publishes its own context, this shared state no longer fits. An old and a new configuration share the kept keys, and the lock around the CA store covers every store at once. Each configuration should own its kept certificate/key pairs and use a lock per store. Connections that started under an older configuration should keep working with what they began with.

Today the file holds a map from a (certificate file, key file) pair to the loaded X509 and EVP_PKEY. A file-scope mutex guards it. `useLoadedPair` serves an entry only while both files still have the write time and size recorded when they were read. `rememberLoadedPair` records a pair after `SSL_check_private_key` accepts it, and `forgetLoadedCertificates` swaps the whole map out. `loadCertAndKey` always goes through this one global cache. The CA-store helpers take `certStoreLock()` with no argument, so one mutex covers every store.

That global state is the problem. The context is now built per configuration, so the kept pairs should live and die with it. Otherwise a new configuration inherits entries from the old one, and clearing them on behalf of one configuration affects every other. I will turn the map, its mutex and the three helpers into a small class in the header, with `use`, `remember`, `clear` and a static `identityOf`. The configuration holds one of these. `loadCertAndKey` gains a pointer to it. I prefer a pointer to a reference because a caller with no cache can pass null and still get a plain load with the same logging. Nothing is remembered in that case. I considered keying the global map by context as well, but the map would still outlive configurations and need its own cleanup. Ownership by the configuration is simpler.

Since `FileIdentity` moves into a header, I do not want `std::filesystem::file_time_type` in it. I will store the write time as a count of nanoseconds since the clock's epoch. I will set it only when `last_write_time` reports no error, so a missing file compares as zero rather than as whatever the failed call returns. An empty file name still yields the default identity. Size is zero when `last_write_time` fails, as before. The identities are still taken before reading, so a file rewritten during the load is read again next time. Failures are still never kept, so each connection that meets a bad pair logs it. That includes a key that does not match its certificate: it is logged as "Private key load failed" and not remembered.

I also want the freeing of old keys to happen outside the lock. In `remember`, I will build the new entry first, then swap it into the map under the lock. The displaced entry is destroyed only after the lock guard has gone. `clear` will do the same with a local map declared before the guard. SSL objects already made keep their own references through `SSL_use_certificate` and `SSL_use_PrivateKey`, so clearing does not pull keys out from under live connections.

The CA helpers in this file, `addTrustedCa`, `loadSystemCas` and `trustedSubjects`, will pass their `X509_STORE` to `certStoreLock`. Each store then gets its own lock, and building one configuration's context does not contend with another's. `loadSystemCas` fetches the store once and uses it for both the lock and `X509_STORE_set_default_paths`. The include of the PKCS#12 header changes to the certificate-files header. Every caller of `loadCertAndKey` and `forgetLoadedCertificates` elsewhere in the relay needs a look so it passes the configuration's cache or clears it.

A test should pin down four cases. First, a second load of unchanged files is served from the cache. Second, a change in size or write time of either file forces a fresh read and drops the stale entry. Third, a null cache loads correctly and keeps nothing. Fourth, a mismatched key is logged and never kept. A further check should show that after `clear`, an SSL object set up earlier still presents its certificate, and that two separate caches do not see each other's entries.